When the program creates its area slot folders or its per-run staging folders, nothing makes the new folder entries last through a crash or power loss. Files written into those folders, and later moved into place from them, can therefore survive while the folder holding them does not. These folder operations also bypass the program's own disk layer, so they log and report failures differently from the rest of its disk work. New folders should reach the disk before anything is written into them, and folder creation and removal should behave like every other disk operation.

Right now this file calls ::mkdir directly in MakeAreaSlotsFolder and LockRunFolders, and ::rmdir in RemoveStagingFoldersMade, EmptyRunStagingFolders and the cleanup at the end of LockRunFolders. EmptyRunStagingFolders clears a staging folder with std::filesystem::remove_all and logs error_code::message() when that fails. A successful mkdir only changes the parent directory in memory. Until the parent is fsynced, a crash can lose the new folder along with everything that was fsynced inside it. That matters because the run writes files into the staging folders and then uses them to replace real files.

I plan to send all of these calls through the helpers in platform/disk/entries.h. That puts folder creation and removal on the same Status-based path as the other disk work, which probably also brings them into whatever bookkeeping that layer keeps. It is better than scattering fsync calls beside the existing mkdir calls, because the disk layer already has SyncFolder and FolderOf, and other files are moving the same way: TempFolder, MadeUnder's destructor, and the vista migration code.

The durability rule needs care at each call site. In MakeAreaSlotsFolder, after each folder in `missing` is made, I sync FolderOf(folder). The loop still stops at the first failure and returns what it made. If the missing folders are made from the outside in, which seems likely, each parent's new entry is synced in turn. In LockRunFolders I track in a `madeOne` flag whether any staging folder was actually created during this try. If one was, I sync `temp` once before taking the locks, rather than after every mkdir. A folder that already existed does not count. The old condition that a folder is recorded in StagingFoldersMade only when mkdir succeeded and it is not already listed stays the same; it just splits in two so the flag can be set. Sync failures are cast to void. A failed sync should not stop the run, and it would not reverse the mkdir anyway.

For removal, RemoveFolder takes over from rmdir with the same "only if empty" meaning. In RemoveStagingFoldersMade the flock check before it stays as it is. RemoveTree takes over from remove_all on each staging entry, and the log line uses Status::Text(). I still need to confirm that RemoveTree removes a symbolic link itself and never what it points to, as the comment there promises. I also need to confirm that RemoveFolder fails on a non-empty folder rather than clearing it.

Elsewhere, TempFolder now relies on MakeNewFolder reporting EEXIST through error(), so I need to confirm that MakeNewFolder really fails when the folder already exists. The madeOne logic and the made list both depend on that.

Tests should check several things. A fresh LockRunFolders syncs the temp folder once per try when it creates staging folders, and does not sync it when every staging folder already exists. MakeAreaSlotsFolder syncs each new folder's parent and still returns only the folders it made. A symlink inside a staging folder is removed without touching its target. A removal failure is logged with the Status text. A staging folder that is in use or not empty is left in place.